Listing the print server's queues when the dialog opens is slow, because cupsGetDests2 asks for dozens of attributes per queue, media lists included. The listing is being moved to a lean CUPS-Get-Printers request, but that request only reports the server's default. The dialog must still open on the queue `lp` would print to. That means $LPDEST first, then $PRINTER unless it is "lp", then the Default line in the user's lpoptions, then the one in the system lpoptions, and finally the server's default. A default naming an instance selects its base queue. A default naming a queue the server does not list falls back to the server's default.

Today this file reads lpoptions only to answer yes or no. userFileNamesDefault builds one path: ~/.cups/lpoptions when HOME is set, otherwise lpoptions under CUPS_SERVERROOT or /etc/cups. It then returns true as soon as a trimmed line starts with "Default ", ignoring case. lpoptionsFileExists builds the home path again on its own. Nothing here says which queue is named. Until now that did not matter, because cupsGetDests2 set is_default for the user's choice. Once the worker lists queues with its own request, the user's default has to be worked out by hand, and lpoptions is the part that belongs here.

I'll split out three small helpers. One gives the user's lpoptions path, empty without HOME. One gives the system path. The third, defaultLineOf, returns the destination named on a file's Default line. Both existing functions then sit on top of these helpers instead of repeating the path logic. userFileNamesDefault keeps its choice of file: the user's, or the system's only when HOME is unset. It now asks whether a non-empty name was found. That matches the old check in practice, since a bare "Default" line never had the eight characters it required. The new public lpoptionsDefaultQueue differs on purpose. It looks in the user's file, falls back to the system's when the user's names nothing, and strips any "/INSTANCE" so the caller gets a queue name it can match.

In defaultLineOf I'll use simplified rather than trimmed, so runs of spaces or tabs between "Default" and the name collapse before I take the first space-separated word. The last Default line wins, which I believe is how CUPS itself resolves duplicates; that still needs a check. A missing or unreadable file gives an empty result. An empty path short-circuits before any open is tried. The environment variables, and deciding whether the named queue really exists, belong to the worker: it reads LPDEST, then PRINTER unless it is "lp", and calls this function only when neither names a queue. The declaration goes in the header next to the other worker-thread helpers. The test teardown must also clear LPDEST and PRINTER so they do not leak between cases.

The test should open the dialog with no printer requested and check which queue it starts on, against a server with a second queue. The cases are: nothing set gives the server default; an lpoptions Default of "Annex" gives Annex; "Annex/draft" also gives Annex; "Gone", which the server does not list, falls back to the server default; LPDEST beats lpoptions; PRINTER alone works; and PRINTER=lp is ignored.